The editor's volume slider always starts at 100% whenever the editing page is built, whatever the user set last time, so they have to turn it down again every session. The setting should be remembered and restored.

Separately, opening a recording that cannot be played does show a warning, but the Editing tab still takes the item as if it were open. The failed video should leave the Editing tab closed and the page empty, with only the warning shown.

In buildForm the volume slider is hard-coded to 100 and its label to "100%". onVolumeMoved updates the label and the player but keeps nothing. The window settings object is the natural place to store a per-user preference. So I read the stored volume from WindowConfig::instance() when the form is built and clamp it to the slider's 0 to 100 range, in case the file holds junk. If there is no settings instance I fall back to 100. The label is built from that same value so the two agree. On each move I store the level and call delaySave, so dragging the slider does not write to disk on every step. WindowConfig probably needs a volumeLevel getter and setter, plus a default; I still need to check that.

In EditingItemWidget::doEditVideo, when m_page->doEditVideo fails, we warn but then carry on to m_panel->setItem and newEditingItem. That is what opens the tab on a broken item. The fix is to return early after the warning, and to call resetPage first so the half-opened page holds no item. Checking before opening would repeat the player's own validation, so acting on the returned bc_ret is simpler.

Tests should pin down that a remembered volume shows up both in the slider and in the label of a new page. A non-video file should trigger the "This video cannot be played" message box, leave the current tab unchanged, keep "Editing (0)", and leave the editing page with no item.